Every text token the tokenizer produces stores its own copy of its characters, even when they are exactly the characters of the input at the token's position. For large inputs this roughly doubles the memory the text takes. I want tokens whose text matches their slice of the input to read it from that input instead. The token list must stay correct when the tokenizer is reused for other texts, truncated, or destroyed, and giving a token new text must never alter the input. The token list should also drop its spare capacity once tokenizing ends.

Today TOldStringStream holds its text by value in a u16string. TSourceFeeder::SetText empties the stream with SetSize(0) and then replaces the string in WriteString. TTokenReader::ReadToken sets the token's range, and TCustomTextToken keeps its characters in the parent's arena, or on the heap when it has no parent. So every token copies its text even when that text is an exact slice of the input. The input itself belongs to the tokenizer's stream, so it can be overwritten on the next Tokenize and cannot outlive the tokenizer.

For tokens to point into the input, the input has to live as long as the token list. I plan to make the stream hold its string through a shared_ptr to a const u16string, keep a plain mutable pointer to the same object for its own edits, and expose the shared pointer as SharedString. The root token keeps that pointer in a new FInput member, set right after Clear in Tokenize and dropped again in Clear. Copying the input into the root would be simpler, but it would bring back the duplicate I am trying to remove. WriteString therefore always allocates a new shared string and never writes into the old one. SetSize resizes in place only when the stream is the sole owner. When a token list also holds the string, SetSize writes a truncated copy through WriteString. That is why SetText no longer needs SetSize(0) first, since WriteString replaces the string in any case.

Switching a token over happens in a virtual ShareInputText, called in ReadToken right after SetRange. The text token checks the following: the parent has an input, the text is stored in the arena (FOwnsText is false), it is not empty, and it does not already point into the input. The range must also lie inside the input, its length must equal FSize, and the characters must match. Only then does it return the copy and point FData at the input. A line comment whose text is normalised to end in \r\n fails the length check and keeps its copy. A quoted string whose text is just its source slice gets shared.

Returning the copy relies on it being the arena's last allocation at that moment, so the memory can be reclaimed with GiveBackLast rather than left behind. That holds only if nothing else in the parent's arena is allocated between storing the text and calling ShareInputText. I still need to check the token classes that build text in pieces or allocate more during reading, and check what GiveBackLast does if its pointer is not the last block. TCustomTextToken::SetText must also keep allocating fresh storage rather than writing through FData, because FData may now point into const input. That deserves a look.

Tokenize also calls ShrinkToFit on the root once reading ends, since the child vector's slack is pure overhead once no more tokens come. The header comments on the stream, on ShareInputText, on Input and on the text token's storage need to describe the sharing.

The test should tokenize two texts into two roots with one tokenizer. It should then truncate the stream with SetSize, set a different text of the same length, and destroy the tokenizer. After that it checks that both roots still describe their original tokens, including the \r\n comment and the doubled-apostrophe string. It also checks that setting one token's text leaves the other tokens and Input() unchanged, and that Input() still equals the first text.